The hostile-movie tests check the exact notice text only for the few cases that carry a hand-written string. Most refused cases, such as a missing, empty, broken or oversized file, are checked only for having some notice. They should also be checked for saying why the movie does not play. Then a wrong reason or an out-of-date message fails the tests, both in the board area and in the whole program beside each file.

Right now each hostile case can carry an optional `notice` string. The board-area-and-console test and the whole-program-beside-each-file test compare the shown notice with it only when it is set. For every other refused case they only check that the notice is non-empty and that the movie does not load. So if a directory came back as "broken" instead of "missing", or a 100 MB file came back as anything but too large, nothing would fail. Hard-coding more strings in the case table would also drift from the program's real wording.

I'm replacing the string with a `reason` of type MovieOutcome, defaulting to Playing, and tagging each refused case: Missing for missing, empty, blank or directory; TooLarge for the size cases; Broken for random bytes and documents the engine rejects. Both tests then compare the shown notice with `NoticeText(hostile.reason)` whenever the outcome is Refused. That uses the same mapping the program uses for its notices, which is why I include movienotice.h. The one edge case is a refused case left at the Playing default. Every refused entry needs a real reason, and I still need to check the rest of the table for that. A Playing reason would probably compare against an empty or meaningless notice.